Some lines in the video export tests do not match the project's formatting style. One AddPhoto call runs past the column limit on a single line. Other long calls wrap in a way the formatter would not produce. The same mismatch shows up in the encoder's error check, the frame-format validation and the caption drawing. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise in reviews. The code should be reflowed to the formatter's output without any change in behaviour.

The test file decodes exported video back into BGRA frames. It builds a scaler with sws_getContext and calls sws_setColorspaceDetails, telling it the input is studio-range BT.709 and the output is full-range default coefficients. The call is split so that the continuation line begins with the "0" argument. The formatter's bin-packing would rather fill the first line up to the limit, which puts "0," at its end and starts the continuation at "1 << 16". The encoder's constructor makes the same call in the opposite direction and has the same split problem.

In MakeColourShow, the first AddPhoto call for the red slide sits on one line that is clearly too long. Its neighbours wrap the SolidBmp argument onto an aligned continuation line. In Export_GivesTheSameFramesEveryTime, the AddPhoto inside the loop has a long Transition string and a MakeBmp lambda, and even the aligned continuation overflows. So the formatter breaks straight after the opening parenthesis and indents the arguments one level. The other files follow the same pattern. Check's if-throw, with the throw on the if's own line, becomes an if with the throw on the next line. The Fps guard in VideoFormatProblem gets its return on a following line. The QImage constructor in DrawCaption is repacked so that the stride joins the first line.

I am deliberately not refactoring anything here. For example, both test AddPhoto sites could use a small helper that takes a colour, or the sws_setColorspaceDetails arguments could be named. Either would mix a semantic edit into what should be a whitespace-only change and make the review harder. I only reflow tokens. Argument order, the string literals and the lambda body all stay the same, and so do the "1 << 16" contrast and saturation values.

Nothing functional changes, so no new test is needed. The existing export tests should still pass: the stream contents, same-frames-every-time determinism and the colour show. The useful check is that the formatter run over these files gives no further diff. It is probably worth running it over the rest of the project as well, to catch other drift from the same configuration.